The measurement windows have no commands for measuring or correcting data. There is no "运动测量" menu, so manual measurement cannot be started. The "结果修正" menu is declared but empty. Manual correction, smoothing, interpolation, data merge, frame coordinate transform, body centre of gravity and event setting cannot be reached from the menus.

Edits made through these tools also need "撤销" (Ctrl+Z) and "重做" (Ctrl+Y) at the top of "结果修正". Each item should name the step it would take back or redo, and should be greyed when there is nothing to undo or redo.

The command table builds its rows from `FileMenu`, `ImageMenu`, `ResultBrowseMenu` and `WindowAndHelpMenus`. `MenuTable` lists File, Image, result browse, result fix, Window and Help. `kResultFix` is already a menu, shown with a document and carrying the same `true` flag as result browse, but no row points at it. There is no measure menu at all. The tools already exist as hosts and dialogs: `DigitizeHost`, `CorrectHost`, `EventsHost`, the four correction dialogs and `SmoothingLogic`. What is missing is only the wiring, so the table is where the work goes.

I add a `kMeasure` path, "运动测量(&M)", placed in `MenuTable` after Image and shown with a document. It gets the same `false` flag as Image. `MeasureMenu` holds one window command, manual measure, gated by `ViewCommands::CanManualMeasure`. `ResultFixMenu` is assembled from four pieces in order: the undo rows, then manual correction gated by `CanManualCorrect`, then the corrections, with events last, gated by `CanSetEvents`.

Smoothing has no window. It confirms and runs at once, so it is a plain view command calling `SmoothingLogic::RunCommand` on the document's measure and the view's display. Interpolation, merge, coordinate transform and gravity are modal dialogs. I wrap each in `CorrectionDialogHost<…>` so they open through the same tool-window path as everything else, rather than hand-writing four view methods. All the corrections use `MeasureWindowCheck` as their precondition, as the result-browse rows do. The ids (`kUndo`, `kSmoothing` and the rest) and the matching `ToolWindow` values must exist in their headers. I still need to check that they all do.

Undo and redo are the unusual rows. A check mark is not enough for them: their text has to change, and they must grey out on their own. So instead of overloading `Checked`, I give `CommandRow` a `Live(text, enabled)` pair. Both rows use a small `HistoryOf` helper that reaches `Document().Measure().History()`. The text comes from `UndoName` or `RedoName`, the enabled state from `CanUndo` or `CanRedo`, and the keys are Ctrl+Z and Ctrl+Y. The rows call `OnUndo` and `OnRedo` on the view. The view refuses the step while an editor holds the data lock or the display is locked, and shows `kEditInProgress` in that case.

The main frame then has to refresh these rows at the right moments. `UpdateChecks` learns to set the live text and enabled state; with no active view it falls back to the static text and greys the item. It runs whenever a menu is about to show, after every command rather than only for checked rows, and on the document's `changed` signal for the active view.

On the logic side, `SmoothingLogic` and `CoordTransformLogic` must record a history step before they write. They must discard that step when the pass fails before its first write, so that undo never names a step that did nothing.

A test should pin down several things:
- The measure and fix rows appear in `AllRows` in the stated order.
- The undo and redo rows carry their shortcuts and both live callbacks.
- `MenuTable` now lists seven menus, with measure between Image and result browse.
- The undo text follows the history, and the row is disabled on an empty history.